The main window has no painted backgrounds for its horizontal bands: the page panel, the top strip, the page-button row, the strip under the graph and the menu row. It also has no pictures for the mode controls: copying a mode into the other, choosing singing or dance, and manual or automatic mode switching. The skin painter needs to draw these as well. The singing toggle should carry a lamp colour of its own. The page panel should read a little lighter than the strips around it, so the eye finds the page's controls first.

At present the Toggle painter picks its lamp from the variant. Variant 1 gives kMute, variant 0 gives kDance, and anything else falls to kGreen. The art table is gaining entries 397 and 398 for the singing toggle with variant 3, and the header comment now describes variant 3 as a cyan lamp. I extend the ternary so that variant 3 gives kSinging and every other value still gives kGreen. The manual and automatic toggles use variant 2, so they stay green, and the dance toggle stays on kDance. kSinging has to exist beside the other lamp colours. I still need to confirm that it is defined as cyan.

The bands are new. PaintSkinArt switches over Art and currently has no case for WindowBand, so I add one that dispatches to a new painter. I treat variant 0, the page panel, as the lighter plate. Variants 1 to 4 share the darker gradient, because the table gives them no visual difference beyond their height. A separate painter per strip would duplicate code for no gain. Each band gets a vertical gradient and faint horizontal hairlines on every second row for a brushed look, a little stronger on the panel. A brighter top highlight and a kEdgeDark bottom edge separate stacked bands.

The bands are stretched to the window's width, so I draw only horizontal structure. Vertical detail would smear when scaled sideways. The lines sit on half-pixel offsets so they land crisp at the nominal 980 width and at the band heights the table lists (241, 34, 28, 28, 22). The hairline loop starts at y = 1 and runs only while y is less than the height, so it never draws past the band. The bottom edge then covers the last row. The command-button art for the mode copy reuses the existing CommandButton painter, so it needs no code here.

A test should render each band variant and check two things. The first is that the panel's top row is lighter than a strip's top row. The second is that the first and last rows carry the highlight and the dark edge. Another check should render the singing toggle in its On look and confirm that its lamp pixel is kSinging, not kGreen. It should also confirm that variants 0, 1 and 2 keep their existing colours.